Loading a large playlist through the load command uses several times the file's size in memory, because the answer is built as a JSON tree before it is serialized. Answering load should cost memory close to the size of the text itself, so big playlists stay cheap to open.

Today CommandResult is Result<Json, Json>, so every command's success value has to be a Json tree. For load_playlist_file that means the handler probably goes through playlist::to_json, and the answer envelope is dumped from it. The tree's nodes cost several times the text they produce. The writing code already has FileWriter, which emits the exact bytes of dump(2) without a tree. If it gets a compact layout (no newlines, no space after the colon), it can produce text matching a compact dump() for the answer.

So I'll make the success side a small value type that holds either a Json or compact JSON text that has already been written. Its answer() returns Answer::success(value) or Answer{true, text}. The implicit constructor from Json keeps existing handlers compiling unchanged. Only the load handler switches to the written text, and the dispatcher probably needs a look wherever it unwraps the success value. A benchmark should pin down the peak heap of the dispatched load against reading the file alone, and compare it with the tree path. A test should check that the compact text equals to_json(...).dump().